Two tests in the goods-units suite catch the same two kinds of failure in the same way. The first is a database error, reported with its text. The second is any other standard exception, reported with its message. Each test writes out the full try/catch block itself, and one test method exists only to wrap another. This repetition makes every new test longer and lets the copies drift apart. The reporting should be written once and shared by every test that needs it, so that each test body says only what it checks.

Right now the paging and export test wraps everything after its setup and posting checks in a try block with two handlers. One catches TDbError and fails with qPrintable(e.Text()), and the other catches std::exception and fails with e.what(). cartonPostsPiecesAndMoney repeats those same handlers around a call to the private cartonPosts. The duplication is plain, and the same kind of cleanup is happening elsewhere with the shared case-insensitive field lookup now in TGridSource::FieldIndexIn.

I'll add a small free function in the anonymous namespace that takes a std::function<void()>, runs it, and turns either exception into a QFAIL with the same text as today. That means including <functional>. A macro could also cut the repetition, but a function taking a lambda is typed, easy to debug, and keeps each test's body readable as an ordinary block. Templating on the callable would avoid the std::function cost, but for tests that doesn't matter. QFAIL returns from the enclosing void function, which is now the helper, so control still leaves the test right after the failure is recorded. QCOMPARE and QVERIFY inside the lambda also just return from the lambda, and nothing follows the helper call, so behaviour stays the same. The first test captures by reference. The second captures this so it can call cartonPosts, and it fits on one line.

No test assertions change, so the existing comparisons are the check. A thrown TDbError or std::exception should still show up as a failure with its message.